While the app is offline, the background refresh of the latest draw writes its status into the main window's status bar every few seconds. That overwrites the message about what the user just did, such as "未输入推算数字", often before the user has read it. The status bar should keep a message about the user's own action visible for a few seconds. Any refresh status that arrives in that time should appear once the user's message has had its time, not be lost.

Today MainPanel::applyRefresh emits the same statusText signal that the panels use for the user's own actions. MainWin::showStatus just sets m_status's text. The window cannot tell the two kinds of message apart, so the latest one always wins. Offline, the refresh reports every 3 s, which beats the user's message. So the first step is a separate signal from MainPanel for the refresh's text, routed to its own slot in MainWin. The header comment that counts MainPanel's signals to MainWin goes from seven to eight.

In MainWin I record when the user's last message was shown with a QElapsedTimer, restarted in showStatus. The refresh slot works out that message's age, or treats it as fully aged if nothing was ever shown. If the age is under kUserMessageHoldMs, it does not drop the refresh text. It stores the text and starts a single-shot timer for the rest of the hold, so the user's message stays up for the full hold. When the timer fires, it shows the stored text and clears it. Only the newest held refresh text survives, which is right because older refresh reports are stale.

I considered simply ignoring refresh text during the hold. But the refresh may report a change, for example coming back online, and then stop its timer, so that text would be lost for good. There are two edge cases. If the user acts again while a refresh text is waiting, showStatus restarts the timer for a full hold so the newer message gets read first. If a refresh text arrives after the hold, the pending timer is stopped so a stale held text cannot overwrite it.

Tests should check that a refresh text arriving within the hold does not replace the user's message and appears after it. A second user message during the wait should push it back again. A refresh text with no recent user message should show at once.